The startup test for a malformed command-line option is too strict about how many code-11 requests the UI records. It fails whenever any other code-11 request appears. It should only check that exactly one illegal-option box with the expected text ("-Y PROG.OUT") is shown, and that startup then continues.

Right now the test asserts that `ui.CountRequests(11)` equals 1. It then loops over every recorded request and expects each code-11 request's text to be `kIllegalOption + "-Y PROG.OUT"`. That makes code 11 effectively exclusive to this one box. If startup legitimately shows another code-11 request with different text, the count assert aborts the test or the loop's text check fails. Neither failure is about the malformed `-Y` handling the test is meant to cover.

I'll count only the requests that match both code 11 and the exact expected text, and expect that count to be 1. That still catches a missing box and a duplicated box for the bad option. It no longer rules out other code-11 requests. The remaining checks stay as they are: `TabSize` is 4 from `-TAB4`, `ProgramFileNameGiven` stays 0, and the UI is waiting for a key.